Several lines in the case-opening code run well past the project's line-length limit. The worst are the long QCoreApplication::translate calls passed to QFileDialog and Tell. The same is true across the sheet and chooser sources. These lines are hard to read and review, and they break the formatter's expected output. Bring them within the limit so formatting checks pass, with no change in behaviour.

Right now AskOpenPath, OpenRecent and the refuse lambda in OpenCase each put a whole call on one line. That line holds a translated "Open case" title plus either the open filter or a Words(calc::Said::...) message, and it runs past the column limit the formatter enforces. The other sources have the same problem: long rows.append initialisers, header lists, and if statements with their bodies on the same line. I want each call wrapped at an argument boundary, with the continuation lined up under the opening parenthesis, the way the formatter does it. Then running the formatter again leaves the file unchanged.

I'll wrap rather than add local variables for the title strings. Wrapping changes no names, no evaluation order and no translation contexts, so lupdate still finds the same "cases" strings. I'm leaving the guard order and the Forget-then-Tell sequence in OpenRecent alone. There is no behaviour to test. The check that matters is that the formatter reports no difference and the build still compiles. Existing tests of the open and refuse paths should pass as they do now, and the translation catalogue should keep the same entries.